Adding the sitemap line to robots.txt should behave like the rest of the output step. Today the robots.txt handling cannot be checked without touching a real disk, and it is not pinned down when the file is read, when it is written, or what happens if it cannot be read. I want robots.txt read up front, so a read failure ends the run before any output is written. It should be written only when the sitemap line is actually missing, and be on disk once the update reports success.

The existing tests in this file only check the text transformation: given robots.txt content, what comes out with the Sitemap line added, including the case-insensitive duplicate check. Nothing covers the file I/O around it. I want the robots.txt update to split into two steps. Constructing it against an OutputTransaction reads the file at once. A separate apply() writes only if the line is missing and returns whether it wrote. Reading in the constructor means an unreadable robots.txt shows up while the rest of the output is still unwritten. It does not surface halfway through writing, when the sitemap may already be replaced.

I could test this against a temp directory, but that cannot cause an EIO on read or show the order of operations. A fake output file system with a files map, an operation log and injected failures keyed by operation and path lets me check the order directly. I think the same fake is meant for the sitemap writer tests as well.

The tests should pin down these points. After construction, the last logged step is "read site/robots.txt" and the content is unchanged. After apply() returns true, the file holds the appended line and the last step is "sync site/", so the data is on disk when apply returns. A second update on the same transaction, where the line already exists, returns false and adds exactly one log step, the read. With "read robots.txt" failing with EIO in an empty-prefix transaction, construction throws IoError with the message "Cannot read \"robots.txt\": Input/output error", and no file is created.